While a PDF text search is still finding matches, the viewer repaints all of it again and again: every batch whose matches land on a visible page, and every match the worker locates. Jumping to a match whose position is not yet known also makes the UI thread query the PDF library directly. Searching large documents should stay smooth, repainting only where the matches lie and never stalling the UI.

Right now the text searcher calls the view's whole-viewport repaint whenever a batch brings a match on a visible page, and again every time the worker reports where a match lies. On a document with many hits that is one full repaint per located match. Also, when `zonas()` lacks an entry, it reads the selection from the document on the UI thread, which can block when moving to a match. For the searcher to repaint only the match's own area and let the worker locate a jumped-to match, the view needs two things it lacks: a repaint limited to a page rectangle given in points, and a way to scroll to a page's top before the match's area is known.

I plan to add an overload of `repintar` taking a page index and a rectangle in points, plus `mostrarPagina`. Calling `viewport()->update` straight away would still schedule many updates. So I gather the areas into a `QRegion` and flush it on a single-shot timer, started only if it is idle, with a delay of one frame minus the time since the last flush, tracked by a `QElapsedTimer`. That caps repaints at one a frame. The region is kept in content pixels and moved by the origin only at flush time, so a scroll in between does not shift it. Each area is grown by a pixel and clipped to its page. Empty or out-of-range requests are ignored, and forgetting the document must clear the region and stop the timer. A test should check that many located matches lead to a single update of only their areas.